When a file starts with a UTF-16 byte-order mark, in either little-endian or big-endian order, the printed text does not match how the search reads it. Such files should print as proper text. For example, Russian lines should come out readable and not as mojibake.

Today readFile only picks between UTF-8 (after an optional mark) and Windows-1251, the same choice the search makes through ArticleText::fileIsUtf8. A UTF-16 file therefore gets decoded byte by byte as one of those. I plan to check the head bytes with TextCodec::utf16Mark before that choice. If a mark is found, I read from offset 2 in chunks through a QStringDecoder set to Utf16LE or Utf16BE. I use a stateful decoder rather than converting each chunk on its own, because a code unit or surrogate pair can be split across two reads and the decoder keeps the leftover byte. The mark itself is skipped by starting at offset 2. A read error returns errno, end of file returns 0, and a consumer that returns false stops the read.

The search side probably needs the same detection so both still agree; I should check that. In the data-driven test that "prints the text as the search reads it", I add a little-endian Cyrillic row ending in CRLF and a short big-endian row mixing Cyrillic with ASCII. These pin both byte orders and confirm the mark is not printed.